The connection test that compares sample scenarios read over both connections is harder to follow than it needs to be. It wraps a device, a recording frame and the checks in a helper struct used in one place, and that helper finds the scenario file again by name. I want the test to build what it uses right where it uses it, with the same comparison.

Today `SampleScenariosReadAlikeOverBothConnections` builds a `Bench` for each scenario and each connection. The struct's constructor loads the file through `TestFolders::ReadFile(SampleScenarioPath(name))`, builds an `EmulatedDevice` for the chosen connection and sets the card name on its `CGatewayChecks`. The struct only works because of member order: `checks` holds pointers to `frame` and to the device's comms, so it is declared last, which the terse "goes first" comment is probably about. The loop probably already has the scenario file at hand as `entry`, so resolving the path again by name is a second route to the same file. A fixture method would still hide what the test is doing. Local variables in the loop body are plainer and use the file the loop already found.

I declare `device`, `frame` and `checks` in that order, so `checks` is destroyed before the objects it points to, just as it was inside the struct. `SetCardName` has to be called before `CheckForUpdates`, as the constructor did: "QPT" for the measurement scenario and "VCL" otherwise. The values are still read from "QPT" or "HLX". Nothing else uses `Bench`, so it goes. The assertion stays as it is: for every scenario, the frame values and the verdict text must match between the in-process connection and TCP.